Every YAML value we build today owns its children in a heap vector and its text in its own storage. For large or very deep documents this means a huge number of small allocations. Copying a tree recurses node by node and can run out of stack partway through, and freeing a deep tree needs special tear-down code. I want parsed trees to be cheap to build, copy and release, with freeing costing nothing per node whatever the tree's shape. Loading behaviour must stay the same: tags, merge keys and duplicate-key checks.

Right now `ValueBuilder::collect` resets `out`, sets its kind, reserves `children`, moves each scratch entry out of `scratch_` into it, and then erases that tail of `scratch_`. Tagged scalars and collections get wrapped by `YamlValue::tagged(props.tag, ...)`, which owns the inner value. Merge placeholders are created on their own, and `apply_merge_keys(root)` rewrites the tree in place. Because children live in `ValueList`s inside each node, `YamlValue` needs its own copy constructor. That constructor walks `copy_children` under `ensure_stack` and may stop partway. Destruction then goes through `free_children`. Deep trees are what makes all of this fragile.

My plan is for nodes to be plain values whose children and text live in an arena owned by the builder (`arena_`). A collection becomes a kind plus a pointer and a count, and copying a node just copies that handle. So in `collect` I store the scratch range with a single bulk copy into the arena through `store_nodes(arena_, scratch_.data() + base, n)`. I build the value with `YamlValue::collection(kind, ..., n)` and shrink `scratch_` back to `base` with `resize`, with no per-element moves. `tagged`, `merge_placeholder` and `apply_merge_keys` all need the arena, because they create nodes that must outlive the call. `pair_item` builds its single-entry mapping the same way. Field access becomes accessor calls: `text()`, `children()` and `has_children()`. That affects `same_scalar_key`, `report_duplicate`, `node_count` and the canonical and display forms. `store_nodes` uses memcpy, so `YamlValue` has to be trivially copyable. The hand-written copy, assignment and `destroy_children` go away.

Edge cases: when `n` is zero I still call `store_nodes` with a count of zero, so the arena has to cope with a zero-length request. An empty collection gets a pointer but no children. The tag wrapper now copies `out` instead of moving it, and that is fine because copies are shallow. The merge code that reassigns a child to `YamlValue::string("<<")` still works with handles. Anything that builds trees by hand, such as the stack tests, has to build them bottom-up, because children must be stored before their parent. I still need to check who owns the arena relative to `documents_`, so that the returned trees stay valid as long as the documents do.

For tests, I will drop the check that a deep copy reports stack exhaustion, since copying no longer recurses. I will keep the exhaustion checks for key, display, equality and `apply_merge_keys` on deep chain and comb trees, now built in a long-lived arena. Freeing very deep trees on small threads should succeed, since the arena releases them all at once. Duplicate-key messages and tag wrapping should come out unchanged.